Several window test files each carry their own copy of the same helpers: reading a file's bytes, writing bytes to a file, and a catcher that answers modal message boxes and records their text. The copies have already drifted apart in small ways. This test file should use one shared set of helpers, so fixes land in one place and every suite behaves the same, while its tests keep passing unchanged.

This file defines its own ReadBytes, which returns an empty QByteArray when the file cannot be opened, and its own WriteBytes, which QVERIFYs the open and writes. It also defines a MessageCatcher that polls every 20 ms for an active modal QMessageBox, keeps box->text(), and clicks the requested answer button, or accepts the box if that button is missing. The other window tests hold near-copies that differ. One ReadBytes falls back to "<missing>". One WriteBytes creates the parent directory first. One catcher records "title: text" and always accepts. I am moving all of this into qbWindowTestSupport.h and including it here, rather than leaving each file to drift further.

The shared versions have to cover every caller. ReadBytes probably needs an optional fallback whose default is empty, which matches this file; the other suite wraps it as ReadMaybe. Creating parent directories in WriteBytes does no harm here. The shared catcher must still take an answer button, since this file answers questions with it, and it exposes its records as shown rather than texts. Any use of catcher.texts in this file's test bodies still needs a look: it must be renamed, and I need to check whether the recorded string now carries the window title, because comparisons against bare text would break. The test that matters is this suite running as before, especially the checks on message text and on the bytes of saved notes.